Windows built on the toolkit are opaque to assistive technology. The drawing surface holds every control, but a screen reader sees no buttons, labels or edits inside it. The keyboard story is thin too. There is no ring marking the focused control after keyboard use, and Esc does not close a dialog. When a dialog closes, the keyboard is not handed back to its owner window. We want each window to expose its controls as accessible objects that follow focus, layout and destruction. Tests need to be able to reach that accessible tree. Dialogs should behave as keyboard users expect.

Today WindowImplBase places a plain GtkFixed inside the window and draws every control through its PaintManager. Nothing maps a CControlUI to an accessible object. Invalidation and layout only call the free treeChanged() for the window tree dump, and nothing learns when a control is reaped. I plan to own an AccessibleTree member. Its constructor takes the manager, so it is declared after manager_ in the class. It attaches to the skin surface that now replaces the bare fixed container. Attach also gets a callback, so the control currently being edited reports the real GtkEntry and not a synthetic object. I expose the tree through GetAccessibleTree() for tests.

Keeping the tree current is the main risk. I am adding a private TreeChanged() that calls both treeChanged() and accessible_.Changed(). Every existing caller goes through it: InvalidateRect, LayoutNeeded, kDestroy, and now FocusChanged as well, since focus is what a screen reader follows. Destruction is the subtle case. The accessible tree must not hold a dangling CControlUI. PaintHost therefore gains a ControlDestroyed hook with an empty default. ReapControl calls it only on real removal, not when timers are kept. My override then calls Forget.

Esc-as-close gets a helper, EscapeAsClose(). It should apply only to dialogs, meaning windows with an owner or without a task-bar entry, so a main window never closes on Esc. The map handler and mappedOnce_ probably let a dialog focus its default button on first show only. On destroy, an active transient window presents its owner only if the owner is visible, so a hidden owner stays hidden. Tests should pin down several things: a destroyed control disappears from the accessible tree, and the entry stands in for the focused edit. Esc closes a dialog but not a main window. Closing a dialog reactivates a visible owner and leaves a hidden one alone.